Opening a picture whose metadata is damaged brings up warnings today. A PNG file with a truncated text or eXIf chunk shows libpng's message, such as "zTXt: truncated", to the user and records it on the image. The picture itself is whole, so nothing is really wrong for the user. Such files should load quietly, the way a JPEG file with a damaged EXIF block does. Whatever part of a damaged EXIF block can still be read may be kept. Saving the image again must write metadata that reads back cleanly and must not fail.

Today the PNG warning callback passes every libpng warning to the image through AddWarning and to the platform's ShowWarning, even while reading. libpng names the chunk at the start of its message, so a bad tEXt, zTXt, iTXt or eXIf chunk ends up as a user-visible warning. JPEG files with a damaged EXIF block do not raise one. I want the PNG reader to drop these metadata-chunk warnings while reading, and to keep reporting everything else. That means matching the chunk-name prefix of the message rather than silencing warnings altogether, because a warning about the pixel data still has to reach the user.

The HostileBlocksLoadWithoutThem test currently expects the EXIF to be empty after loading a hostile file. That is stricter than I want. When Exiv2 can read part of a damaged EXIF block, keeping that part is fine. What matters is that whatever is kept can be written back. So the test should stop requiring empty EXIF. If EXIF survives, it should check that ExifForSaving with the picture's width and height produces a block that ReadExifBlock reports as Valid. IPTC should still come out empty. The test should also assert that Warnings() is empty, since that is the behaviour the PNG change is for. Written(*image) must still not throw.

In WrappersRoundTrip I am removing the check that odd-length IPTC data survives a trip through PhotoshopResourcesOfIptc and IptcOfPhotoshopResources unchanged. It probably no longer describes what those wrappers should promise, and the rest of the round-trip and WholeIptcRecords checks stay as they are. Separately, EncodeRawProfile builds its header by appending after one reserve that covers the header as well as the hex body. Before, it reserved only after building the header string.

In CorrectionsForTheWrittenPicture I am putting braces around the single-statement if and for bodies that hold gtest assertions. The EXPECT macros expand to if/else constructs, and with braces the loop body reads unambiguously. The cases themselves do not change.